A batch that converts several inputs at once can bring the whole program down instead of reporting a problem. If the system refuses to start a conversion thread, or anything goes wrong on the main thread while workers are still running, the process terminates. A worker that runs out of memory tries to build its error text right then, which needs more memory and can end the process too. The batch should keep going with whatever threads it could start, or one input at a time, and say so. Out-of-memory failures should be reported reliably, in input order.

RunAtOnce starts workerCount threads with a bare emplace_back and joins them only at the end of the normal path. A std::thread that is still joinable when destroyed calls std::terminate. So if the third thread fails to start, the vector unwinds with two live threads and the process dies. The same happens if Replay, ShowMessage or anything else on the caller's thread throws while workers run. Each worker already catches everything around ConversionRun, but its catch block pushes a transcript entry with a freshly concatenated "Not enough memory to convert ..." string. When the run failed because memory ran out, that allocation is the likeliest thing to throw again. It throws out of the catch and out of the thread, which also terminates.

For the worker side, I don't want it to say anything in the catch. It sets job.run to kFailed and raises a plain bool, outOfMemory, on the Job. The caller's thread already replays each finished job in input order. Right after Replay it can show the error itself, built by a small OutOfMemoryText helper as "Out of memory while converting <input>.". By then the worker's run has unwound and released its memory. The message still lands in the same place in the output order, after that input's transcript.

For joining, I add a local guard whose destructor takes the mutex, sets a new stopping flag and joins every joinable thread. The work loop checks stopping alongside the end of the job list and the cancel request. On an early exit, workers finish their current input and stop rather than churning through the rest. The normal path still joins explicitly and then clears the vector, so the guard has nothing left to do. I prefer a guard over wrapping the rest of the function in try/catch because it covers every way out, including ones added later.

Thread creation needs its own handling. I reserve workerCount slots first, so emplace_back can only throw from the thread constructor itself. A thread is then never started and then lost to a vector reallocation. Each emplace_back sits in a try that catches std::exception, copies what() into a fixed 160-byte buffer with CopyText, and breaks. That copy doesn't allocate, and it cuts long text, which is fine since the text is only shown. The `running` counter was set to workerCount up front and each worker decrements it when it leaves. So I subtract the threads that never started, under the lock, or the caller would probably wait for workers that don't exist.

When that happens I show a warning naming how many of how many threads started, the reason, and whether the batch goes on with those or one input at a time. With zero threads, the caller bumps running back up by one and calls work itself with workerSettings[0]. All jobs then finish before the replay loop starts. That is slower, but the batch converts everything instead of refusing.

Tests should pin down a few things. A run that throws inside a worker is counted as failed. Its error message appears after that input's replayed transcript and carries the new wording. Results still come out in input order. Forcing a thread-start failure is harder and probably needs a seam in the test build. If one exists, a test should check the warning text and that every input is still converted, both with some threads started and with none.